Running a month in streamed mode, one worker at a time, still allocates afresh for every worker: item rows, their strings and days lines are rebuilt each time. I want that run to reuse what earlier workers left, so large months churn less memory, with identical slips.

Today `WorkerRows::items` is a `const std::vector<ItemRow>&`, so the caller needs a vector holding exactly this worker's items. The streamed loop therefore clears `items` and moves each row in, which discards the rows and the string capacity of the previous worker. I want to keep those rows, swap each newly read item into a slot left by an earlier worker, and hand over only the first `own` slots. A vector reference can't express "only a prefix", and resizing down would destroy the spare rows whose capacity I want to keep. So `items` becomes a `std::span<const ItemRow>`. Existing callers that pass a whole vector should still convert implicitly, but that needs a look, as does whether `gatherWorker` keeps the view beyond the call.

I also cut `kLaterLines` from 32 to 24, because I judge 32 to be more room than the later phases probably add. A recycled vector then holds less idle capacity. The edge cases are a worker with no items, which gives an empty span, and a worker with fewer items than the one before, where stale rows beyond `own` must never be read. A test should run a month both streamed and not, with those worker shapes and a worker with many later lines, and check that the slips match exactly.